When reconciling M-Pesa against the statement, the owner sometimes finds that a cashier mistyped the receipt code at the sale. Today there is no way to correct it. The sale keeps the wrong code on its payment and on its orders, and the matching statement line stays unmatched. The owner needs to replace a sale's code with the real receipt and give a reason. The same checks should apply as when a code is entered at sale time, reused codes included. Each change must leave a record in the audit history of who made it, when, the old and new codes, and why.

The code already handles a sale whose M-Pesa code was to follow: SettleMpesa enters the receipt later. Nothing handles a sale that carries a wrong code. The new reconciliation pairs a sale with a statement line when amount and time agree and offers "fix_code" as the action. So there needs to be an operation that swaps the code, reachable through ResolveMpesa. I am writing it as FixMpesaCode beside SettleMpesa so it can reuse the same helpers: ReadSale, CleanField, CleanMpesaCode, CheckCodeUnused and ActorName.

The refusals come first, in order. The sale_ref is trimmed and upper-cased, and the sale is looked up; if it is missing, the refusal is "Sale <ref> was not found." A sale that is not kPayMpesa, or has an empty mpesa_ref, is refused with "has no M-Pesa code to fix.", since a code still to follow belongs to settle. The workstation and reason are cleaned with the usual limits, and an empty reason is refused with "Give the reason for the change." The receipt then goes through CleanMpesaCode and CheckCodeUnused, honouring confirm_reused_code. When a reuse is refused, out.reused carries the earlier use so the caller can show it and ask for confirmation. On every refusal I reset out, so no half-read sale leaks back.

For the write, I update the payment row's mpesa_ref together with reused_code and reuse_confirmed_by. When the new code is a confirmed reuse, the flag is set and the actor recorded. Otherwise I rebind whatever the payment already holds. That means fixing a previously reused code to a fresh one keeps the old reuse flag. I should check whether that is acceptable or whether it should be cleared. The orders of the sale are updated by id BETWEEN first_order_id and last_order_id, matching how the sale references its deliveries.

The audit entry goes into audit_log inside the same TWriteScope, before Commit. That way a code can never change without its trace, and a failed insert rolls back the update. I considered writing it through the audit history path afterwards, but that would split the transaction. The event text names the sale, the old and new codes, and the reason; the actor is the staff name, falling back to the workstation or "Owner". After commit I copy the new code onto the in-memory orders so the response reflects the rows as stored.

The header comment and TMpesaResolveRequest change alongside this, and ResolveMpesa's dispatch still needs a look to confirm it calls this for "fix_code". Tests should cover: an unknown ref; a non-M-Pesa sale; a to-follow sale; an empty reason; a malformed code; a reused code refused without confirmation with out.reused filled, then accepted with it and the flag set; payment and every order row carrying the new code; and exactly one audit row holding both codes and the reason.